In the race build, a data race between two streams is supposed to be reported whatever ran before it. It can go unreported once each stream has first run some other launch: ThreadSanitizer then seems to see the two streams' threads as ordered. The watchdog/deadlock report test across streams is also skipped in this build because it once hung in a full-suite run. I want cross-stream races reported reliably after earlier work of any grid and block shape, and the watchdog test running in the race build again, so the race checker can be trusted.

Today the race build gives each CUDA thread a ThreadSanitizer context and a fiber stack of its own. These live in four sets per engine, and consecutive blocks use different sets. Queued launches run one at a time on the default engine. When a launch comes from a different stream than the last one, recorded in `last_stream`, `refresh_contexts` destroys every context and maps the stacks afresh. The idea is that nothing one stream's threads did orders the next stream's work.

That idea does not hold once streams alternate after earlier work. The contexts are indexed by set and thread, so stream b's launch runs on contexts created for the same slots that stream a's launch just used. Even when the contexts are destroyed and created again, ThreadSanitizer can probably hand out the freed ids again, and whatever it still ties to those ids carries over between the streams. A race between the two streams' `add_warp_total` launches can then vanish. The fix the code points to, a more thorough refresh, still treats contexts as engine-wide. I would rather give each stream its own pool of contexts and stacks, with the default stream (nullptr) as its own key. A stream's threads then never run on contexts another stream has touched, and nothing needs to be destroyed on a switch. This goes in a separate race-contexts unit: the engine holds a `context_pool*`, `run_pending` calls `use_stream_contexts(e, st)` for each queued launch, `run_grid` calls `use_stream_contexts(e, nullptr)`, and `prepare_block` hands binding to `bind_block_contexts(e, position)`. Binding needs `new_worker` and `make_fresh` outside the anonymous namespace, so the engine header declares them in place of `refresh_contexts`. After the host acquires `launch_end` in `run_grid`, `contexts_synchronised(nullptr)` tells the pool that the host has seen that work.

There are edge cases. `abandon_block` currently scans all four sets to replace the context of a thread given up on; with pools this becomes `replace_context(e, t)`, which has to keep the pool consistent. The watchdog path in `run_block` should tell the pool side through `watchdog_interrupted()`. I suspect the old hang came from this stop-and-abandon path interacting with context refresh, so I will drop the TSan skip on the watchdog test. If it hangs again, the pool handling of abandoned threads needs another look. Block sizes up to 1024 and several blocks per grid have to grow the pool correctly.

For the test, the `two_stream_sums` fixture gets an optional first launch per stream, shaped by `before_grid` and `before_block`, with a default of `dim3(0)` meaning none. Each stream gets its own `write_ones` buffer so the earlier launches do not race with each other. The buffers get one element when nothing runs first.

A new death test runs the non-atomic sum after earlier launches of 1×32, 4×256 and 4×1024 threads. Each run must die with a ThreadSanitizer data race report naming `add_warp_total`, and the shape goes into the failure message. The existing tests that stream order, the default stream and host synchronisation are not reported still have to pass.